In the Sorvek window the Electrical Heating tab is still only a placeholder that says its page comes in a later version. The Defaults → Electrical Heating menu item switches to that tab and does nothing else. Users need a working heating page. It should let them enter the inputs, pick hydrate structure sI or sII, load the default values, and calculate the heating result with the heating library. A successful run should open a non-modal "Plug Plot" window. Invalid input should show the library's message, clear the result, and leave the existing plot as it was.

Today the window builds the fourth page with LaterPage under the name "Picture6", and the Electricalheatingdefaultmenu action only calls SelectTab(PlugPage::Heating). The Safety Simulator and Core Recovery pages already follow one pattern. A page widget is bound to its model in PlugToolState, with PushTexts and PullTexts to copy text between widget and model, and DefaultsClicked and CalculateClicked signals handled by the window. The window creates its result windows on first use. The heating page should use that same pattern rather than a new mechanism, so the window code stays uniform.

The page widget needs to keep the objectName "Picture6", so anything that looks the page up by name keeps working. It holds a "heatframe" group box titled "Heating", one line edit per entry in the heating box texts, the heats1 and heats2 radio buttons, and a read-only heatcomp result box. The structure choice follows state_.heating.structureII. The window gets a second library handle next to coreLibrary_, built from the install folder. It also gets a lazily created plugPlot_ that starts as nullptr and is created only when a heating run returns a picture. A run that is refused returns no picture, so an earlier plot stays up unchanged.

HeatingCalculate first pulls the texts and clears heatcomp, then pushes, so a stale number is never left on screen during the run or after a refusal. It reuses the calculating_ guard, because pending events run inside the handler and a second click must not start a second run. The menu item selects the tab and then calls the same HeatingDefaults slot the page's button uses, so both paths apply identical defaults.

The test needs to pin several things down. Heating() returns the page, with the right names and title, heats2 checked and heatcomp read-only. Triggering the defaults item from another tab lands on index 3 and fills heatdis, heatambi and heatporo with "54", "39" and "0.5". It also empties heat, heatdi and heatcomp. To check that, I first put junk text in every box and check sI.

Next comes a real run with heat 100 and heatdi 8. It should produce no host messages and a numeric result that I bound loosely between 20 and 60 hours, so the test does not depend on the exact physics. It should open a visible, non-modal window titled "Plug Plot" with a picture, and leave no override cursor behind.

The test then switches to sI and checks that it gives fewer hours, proving the radio choice reaches the library. Finally, a diameter of 0.5 must produce exactly "Please Enter a Valid Pipe Diameter" and an empty result. The same plot window must survive, with the same segment count and the same last y1, so a refused input is shown not to redraw the plot. I also save grabs of the page and the plot alongside the other screenshots.